Launching the app with a model file it cannot read prints an error to the console and quits before any window appears. It should open the window and report the failure there, as File > Open does. There should also be a cheap way to tell whether the scene has changed.

Today the scene has no record of whether anything in it has changed. Its views hear redraw requests among the scene's events, but a caller cannot tell whether the scene it holds is the same as before. Once a startup file is opened after the window is shown, and a bad file leaves that window open, I probably need to check whether a failed open left the scene alone. A test needs the same check. Keeping a snapshot of the tree to compare would be heavy. Every change to the scene already asks for a redraw, so I will count those requests in an unsigned long that starts at 0.

The catch is that selecting also asks for a redraw. An equal count proves the scene is unchanged, but a higher count does not prove it changed, and the comment has to say so. The increment must go wherever the scene notifies its views. That code probably lives in the source file and still needs a look for every notify path. A test should open an unreadable file at startup and assert that the window stays up and the count does not move.